When a user jumps far into a large cog, for example with Ctrl+End, the scroll bar or a line number, the lines in view are first coloured from a guessed reading state. They can show the wrong section until a background pass catches up. That pass also keeps working through megabytes of text the user may never look at. The lines in view should be coloured correctly at once, with no background work.

Right now colourUpTo colours the lines in view after a far jump starting from stateBefore(line). That is the nearest line state the box has kept, which may lie thousands of lines up in the symbols section. The QTimer background_ then colours in chunks up to jumpEnd_ and corrects the guess. In the meantime a verb in the code section shows in the wrong style, and the timer keeps doing work for as long as it runs. I'd rather compute the exact state. The lexer gets lexStateAfter, which runs from a known state over the lines in between and skips code-section lines that have no quote and no "end", so it costs much less than full colouring. Those lines stay unstyled, and the box asks for them again only when they are shown.

The hard part is where to keep states. The box can hold a line's state only for contiguous colouring from the top, so colourLines gains a keepStates flag and returns the end state. States learnt past the coloured text go into statesAhead_ instead: a capped map keyed by line. An edit has to drop the entries after it, so I connect aboutToEdit to forgetStatesAfter, and removeColours clears the map. The test needs to cover three things: the verb in view is coloured correctly with the text above left unstyled, scrolling back up colours the skipped lines, and an unclosed string inserted above recolours the last lines as string.